Today the app only rescans when a watched folder changes. Two things go wrong because of that. A file that was too new to suggest at the last scan never shows up once it is old enough, unless something else in the folder changes. And a source folder that cannot be watched, because it is missing or is not a folder, fails silently. The person should see which folders are not watched and why, both in the folder settings and in the review window. The app should also scan again on its own when a file comes of age and at regular intervals.

At present AppModel rescans only on the watcher's settled signal. The final plan is merged in the same way as a partial one, and nothing schedules work after it. A file excluded for being younger than minAgeDays therefore waits for an unrelated change in the folder. SourceWatcher already knows which folders it failed to watch, but AppModel only forward-declares it and exposes nothing about it. The UI cannot tell a missing folder from a healthy one.

I want AppModel to own a single-shot QTimer and to record the scan's start time when ScanRunner emits started. On finalPlan I merge as before and then schedule the next scan. Probably through a helper in a new OldEnough header, I find when the next held-back file becomes old enough, measured from the scan start. The wait rounds up to whole milliseconds and is clamped between zero and an hourly ceiling. The ceiling also serves as the periodic scan that catches changes no watch reported. Rounding up and using a precise timer matter, because a timeout that fires early would find the file still too new and simply re-arm. One timer that is restarted each time is simpler than stacking several timers.

To expose the problems, AppModel needs the full SourceWatcher type, so the header includes it and adds watchProblems() plus a watchProblemsChanged signal relayed from the watcher. FolderSettings and ReviewWindow then show the reason for each unwatched folder. Tests should check that a missing folder and a file-as-source report their refusals while the working folder still scans. They should also check that a too-new file appears without any further change once its age is reached.